After the SAT certificate is downloaded, the seal bar's note can be very long. This happens mostly when it reports the full path where the certificate was saved, and the note then crowds out the seal's summary on the same line. The note should take limited width and be shortened in the middle, so the file name stays visible. The full text should remain available in the tooltip and to anything that reads the note.

Right now `SelloBar::showDescarga` puts the caller's text straight into `m_lblDescarga` and also sets it as the tooltip. `textoDescarga()` reads the text back from the label. A message such as "guardado en" followed by a full path can grow as wide as it wants, which pushes the rest of the toolbar around. In `FrmMdi::descargarCertificadoSat` the message also repeats the certificate number, even though the number already appears inside the path or in the "no tiene" reason. So I'm dropping it there, which leaves "Certificado del SAT: " plus `consulta::TextoDescarga(d)`. The window test expectations need to change to match.

In the bar I'll elide the label text with `fontMetrics().elidedText` at a fixed limit of 300 pixels. I'm using `Qt::ElideMiddle` rather than right-elision, because the end of a path holds the `.cer` name and that is the part worth keeping. Once the label is elided, it no longer holds the true message, and tests and callers should not see "…" in it. So I'm storing the unelided string in a new member, `m_textoDescarga`, and `textoDescarga()` returns that whenever the action is visible. `showDescargando` has to set that member too, and it should clear the tooltip so a stale path doesn't linger. That text is short, so I'm not eliding it. A test should pin down that `textoDescarga()` returns the full, unshortened message both while downloading and after the download finishes.